Transcript annotation spends too much time on per-block overlap queries against the annotation. Every exon block repeats the same lookup work, and matching nodes are probably copied out even though they are only read. Annotation should get faster while giving exactly the same gene assignments.

Today `annotate_transcript` loops over the transcript's blocks and calls `collect_block_hits(block, context, ...)`. That call probably goes through the annotation's general hit query for each block, the same way `all_genes_overlapped` used `annotation.get_hits(block)` before it switched to walking the tree in place. Each query probably finds the right region tree again and returns copies of the nodes. I want a `RegionTreeLookup` that is reset once per transcript. Each block gets its tree from `tree_of(block)`, and that tree is passed into `collect_block_hits`. I keep the lookup in `Scratch` next to the other reusable buffers so its storage carries over between transcripts. I reset it on every call, though, because the annotation can differ from call to call.

`tree_of` can return null when a block's region has no tree, so `collect_block_hits` has to accept a null tree and treat it as "no annotated hits". The novel-exon path into `scratch.synthetic` must keep working in that case. Interval bounds matter here. The visitor takes an inclusive end, which is why `all_genes_overlapped` passes `block_end - 1`, and the walk has to match what `get_hits` returned before. Tests should check that `block.gid` results stay unchanged, including for blocks on regions the annotation does not cover and for blocks that only touch an annotated node at the boundary.